The key signature dialog only centres itself over its parent. Its label field can be too narrow for the longest note-name text the label can show, so that text gets cut off. The dialog should be sized so every possible label fits in full, and then centred.

Right now CKeySigDlg::show calls centreOver before it sets the buttons and writes the label, so the dialog keeps its fixed size. The label field has to fit more than whatever text it holds at the moment. KeySignatureChoice::label picks its text from sharpLabels or flatLabels, and which one it shows depends on the sign and the count. Because the user can switch between them while the dialog is open, measuring only the current label is not enough. The field has to be wide enough for the widest entry in both tables.

I'll add a static allLabels() to KeySignatureChoice. It returns the sharpLabels entries followed by the flatLabels entries, built with std::begin and std::end, so the list keeps up if either table changes. The lists will repeat some text, probably at least the "none" label, but that does no harm when measuring. In the dialog I'll gather these as LaterTexts against IDC_KEY_LABEL and pass them to fitAndCentreDialog, called after writeLabel. This replaces the early centreOver call. A test should check that allLabels() has 2 × (maxCount + 1) entries and that label() returns one of them for every valid sign and count.